The network tests each bind fixed port ranges (41300 here; 41500, 41700 and 43300 in sibling test files). When test binaries run at the same time, or something else holds those ports, they collide and fail for reasons unrelated to the code under test. Each test should get ports that no other test uses while it runs. Separately, the session service's two edges are not pinned through its public interface: the largest message it carries, and the most a peer keeps unread from one member. Tests should show both boundaries exactly, one byte on each side.

Right now `kBase` is a `constexpr` 41300, and every port the tests open is an offset from it. The sibling network test files do the same with their own hard-coded bases. Those ranges never overlap each other, but nothing stops a parallel runner, a second checkout, or an unrelated process from taking one of them. A test that fails to bind looks like a session failure. I will make every one of these files take its base from a shared test-support helper that hands out a range no other test uses while this one runs. How the helper reserves its range still needs a look when I write it. Its value is only known at run time, so `kBase` becomes a plain `const` and not `constexpr`. The offsets stay the same, so existing tests keep their ports relative to the base.

The larger part is testing the limits through `session::Service` itself, not through the wire helpers. I will add a fixture with two services, Ann and Bob, on loopback. They use offsets 80 and 81 for discovery and session, above the offsets the other tests in this file use. Ann creates "Pond", Bob searches until he finds it and joins. The accounting only works if Ann starts from zero. So before any test body runs, I wait until Ann has drained the system notice of Bob's arrival (a `kSysCreatePlayer` from id 0) and `BufferUsage().held` reads 0.

For the message-size edge, Bob sends exactly `kMaxDataLength` bytes and Ann must receive that size from Bob's id. Then Bob sends one byte more, followed by a small "next" message. The next thing Ann takes must be "next". That proves the oversized message is refused quietly and the link still carries traffic after it.

For the inbox bound, I split `Limits::kInboxPerMember` into 128 equal costs. Each message counts its payload plus `Limits::kEntryCost`, so the payload is the cost minus the entry cost; the comment records this as 4032 bytes. Bob sends in batches of 16, and after each batch I wait until Ann's held total equals what I expect. That catches a miscount at the batch where it happens, not only at the end. After 128 messages the total must equal the bound exactly, with nothing dropped.

Then Ann reads one message, which leaves room for exactly one more of the same cost. Bob sends one of `kSize + 1` instead, one byte over. The subtle part is ordering. If Ann keeps reading right away, she frees room and the oversized message might fit. So I wait until her held total changes, meaning her side has dealt with the arrival, and only then drain. The expected outcome is a `kSysLinkDropped` notice naming Bob and exactly 127 messages from him. Those are the ones kept within the bound; the one past it is not delivered.

Waiting uses a small `Until` helper that polls every millisecond with a one-minute deadline. It fails the test instead of hanging, and it avoids fixed sleeps, which is the same direction as the process test replacing a timed pump with a condition on the new host id. The `held_` counter in the fixture tracks Bob's unread bytes on both sending and taking. Messages from id 0 are excluded, because system notices are not Bob's.